The street benchmarks' ratio reporter only keeps each run's CPU time, measured on the calling thread. Now that the first rebuild spreads kinds over the hardware threads, that number hides most of the work and says nothing about what the user waits for. The reporter needs to expose wall-clock time per iteration too, so the multithreaded rebuild and the open-to-first-frame path can be compared against their single-threaded peers.

TRatioReporter::ReportRuns records, for every iteration run, GetAdjustedCPUTime() in times_ and each counter in counters_, and Time() looks a name up, returning 0 when the benchmark did not run. The comment on times_ explains why CPU time was chosen: the machines are shared, and wall time there measures the neighbours. That choice breaks once RebuildKinds runs on worker threads, because the calling thread's CPU time leaves out their work. The multithreaded rebuild would then look almost free next to its one-thread peer.

I won't switch times_ to real time, since the other ratios still want the shared-machine-proof CPU figure. Instead I'll keep a parallel realTimes_ map filled from GetAdjustedRealTime() and add a RealTime() accessor with the same "0 when it did not run" convention, so callers can guard divisions the same way. The unit follows each benchmark's Unit, which is milliseconds for these. I'll also wrap the long counters loop while I'm there. The code that computes and checks the ratios probably needs updating to read RealTime for FirstRebuild against FirstRebuildOneThread. A check should pin down that both times come back nonzero and that a missing benchmark yields 0.